Programs that read the current event ID through the client library get the ID and its timing, but nothing about how far that estimate might be off. The relay knows the error bound of its estimate and whether it is coasting on old samples, and it should pass that on. A reading should carry the bound and a holdover flag when the relay supplies them and the caller's reading is big enough. Programs built against the 1.0 reading size must keep working unchanged, and nothing may be written past the end of their smaller structure.

Today the library fills an eventid_reading with the relay's line: the ID, the clock, and the fields of minor version 0. It checks the caller-supplied size, so a reading smaller than 1.0's layout is refused with EVENTID_EINVAL. The timing side already has a basis with bound_known, bound_fixed_us and bound_growth, and bound_at can turn that into a bound at a given clock. The relay's status output is also starting to report the bound and holdover. The reading seen by clients does not yet hold any of this.

I am adding bound_us and flags after the 1.0 fields. This keeps the older layout a prefix of the new one, and the size field tells me how much of it the caller owns. The library fills the new fields only when two things hold: the segment's minor version is at least 1, and the size reaches past them. If the relay is older, the library writes -1 for the bound and 0 for the flags, so callers can tell "unknown" apart from a bound of zero. I could have started a fresh major version, but old binaries would then stop working.

The danger is in writing. A 1.0-sized caller must never have a byte touched past offsetof(eventid_reading, bound_us), and that applies to eventid_wait as well as read, since wait probably fills the same struct. Holdover comes from the age of the newest sample, so the flag depends on the reading's clock, as does the bound from bound_at.

The test publishes a basis with a known bound and a newest arrival one second old. It expects bound_us to equal bound_at at r.clock_us and flags to be EVENTID_HOLDOVER. Next it mallocs exactly the 1.0 size, so AddressSanitizer flags any overrun, and calls both read and wait on that memory. Finally it sets the layout's minor to 0 and expects -1 and 0 from a fresh Source.